An HTTP connection that goes quiet is never cleaned up properly. A peer that connects and sends nothing stays open indefinitely. A client that sends part of a request and then stalls ends up with a connection that just dies, and it never learns why. The wanted behaviour has two parts. A connection that sends nothing is closed after the idle time-out. A request left half-sent past the header time-out gets a "408 Request Timeout" response before the connection goes. This matters because slow or silent peers otherwise hold resources and receive no clear signal.

Today HTTPSocket::OnTimeout just calls Fail("timeout"). Only that path reacts to an expired timer, so nothing is armed when a connection is first accepted. A peer that connects and stays silent is therefore never timed out. HttpBaseSocket already turns a failure into a status response through m_refusal, which Refuse sets before calling Fail. The timeout path leaves m_refusal unset, so a half-sent request probably closes with no response at all. I want two things. An OnAccept on HTTPSocket that arms kIdleTimeout, guarded by GetSocket() != -1 so a socket without a descriptor is skipped. And an OnTimeout override on HttpBaseSocket that sets m_refusal to 408 and then defers to HTTPSocket::OnTimeout.

Setting m_refusal inside HttpBaseSocket keeps all the "which status to send" logic in one place, next to Refuse. I prefer that to teaching the base HTTPSocket about status codes. The same override covers both cases: between requests the connection should simply close, and mid-request the peer should get a 408. I rely on the existing failure path to make that split, which probably means it only writes the refusal when a request is in progress. That needs a look to confirm. I also need to confirm that the header timeout is re-armed once the first bytes arrive, so the two phases use kHeaderTimeout and kIdleTimeout respectively.

The test runs on a VirtualClock so it needs no real waiting. It opens two loopback connections. On one it sends a request line plus a Host header with no terminating blank line, then advances the clock past kHeaderTimeout. It expects the reply to start with "HTTP/1.1 408 Request Timeout" and no request to have reached the app. It then advances past kIdleTimeout and checks that the silent connection receives nothing and is closed.